The snapshot fuzz target covers snapshot parsing and gunzip, but it never checks the tar layer directly. If the streaming tar reader gives different entries depending on how the incoming bytes are split into chunks, nothing catches it. Nothing checks either that an archive written by our own writer, with arbitrary file contents next to a fresh database, parses back to the same database and the same file. Backups and restores rely on both properties. The fuzzer should check them on every input.

Today the fuzz entry point runs ParseSnapshot on the raw input and requires that an accepted database re-serialises to the same text. It also runs Gunzip on a prefix of the input capped at 1 << 16 bytes. The tar reader is only reached indirectly, and always with whatever chunking the snapshot parser happens to use. A streaming reader that feeds in pieces can hold state across boundaries: a header split across two feeds, padding to the block size, content that ends exactly on a cut. Bugs there depend on where the cuts fall, so I want the input itself to pick the cut size.

I'll add a small helper that drives TarReader through onHeader and onEntry and records each accepted entry's name and content plus the final error text. onHeader traps on a negative size and only asks for regular entries of at most 1 << 20 bytes. onEntry traps if the delivered content length differs from the declared size. I'll compare the result for a piece size of 1 + data[0] % 700 against a single whole-buffer feed. Comparing the full string, including the error text, pins down that the verdict is also independent of chunking, not just the entries.

For the write side, I'll take the fuzz bytes as an attached file's contents under dateien/ with a 64-character id, placed next to CompactJSON(NewDB()). I'll write that with writeSnapshotArchive and require ParseSnapshot to succeed, reproduce the same JSON, and return exactly one file equal to the input. This checks arbitrary binary content, including empty input. It probably relies on ParseSnapshot clearing db and files before filling them, and I still need to check that. If it doesn't, stale state from the earlier parse would break the files.size() check.